When a PPD gives many elements the same keyword (job notes, special options, a parent line repeated), the keyword index slows down badly. Each such node takes its own slot in the hash table, and together they fill one long run of slots that every later insert and lookup has to walk. Lookups by keyword should stay fast however many nodes share a keyword. They should still return the first accepted node in list order.

Right now `IndexAdded` reserves space and adds every new node to `mTable` under its own keyword hash, in list order. That way equal keywords keep their order, and `Find` probes them in turn with the accept callback. Entries with equal keywords all land on one probe chain. A file with thousands of repeats of one keyword therefore builds a long run, and every node added after them walks it. I want the table to hold each keyword once. The nodes of that keyword go into a ring kept in a parallel `mNext` vector indexed by node id. The table names the ring's last node, so the first node is `mNext[last]`. To append, I call `Locate` to find either the existing last node or an empty slot. A new keyword gets a one-node ring. Otherwise I splice the node in after the old last node and then `Fill` the slot with the new id, so it becomes the new last. The lookup side does a `Find` that accepts anything, then walks the ring from the first node, stopping on the first node accepted or when it wraps back to the last.

Ids are uint32_t, so I give up past `UINT32_MAX` nodes. Resizing `mNext` can throw `bad_alloc`, and that is also a give-up, not a crash. `GiveUp` has to free `mNext` along with the rest. A test should fill a PPD with many same-keyword nodes and check that the first accepting node in list order is still found, including after nodes are added incrementally.